Work windows have several gaps that tests should cover. A modal window displayed twice must not overwrite the first caller's arguments, and its result must return only to that caller. The caller's focused field must get the focus back when the modal closes. Windows need their own button commands, handled ahead of the menu definition. A window running work must refuse Enter and every kind of close, with a message, and then resume where it was. Other cases to cover: oversized windows, fields that refuse leaving, focus set in an inactive window, and calculator overflow.

Today VXObjDsp calls copyArgumentsIn before the window shows and copyResultsOut after a modal window closes. These are virtual hooks with no parameters, so the window has to keep its arguments somewhere. The test window only counts copy-backs in copyResultsOut. That design cannot express the real problem: a second VXObjDsp on a modal window that is already displayed returns 0 at once, and the first caller's data has to stay intact. I want the copy-in and copy-out to travel with the call itself. VXObjDsp becomes a call with no arguments to displayWithArguments, passing empty functions. A window with arguments adds an overload that captures the caller's reference in lambdas. The early return on m_displayed comes before copyIn, so the second caller's values are never read and never written. The test pins this down: first gets "result", second stays "second", and copyBacks is 1.

Disabling the caller during a modal display takes the focus away from it. The control that had it is gone once the caller is enabled again. I record caller->focusWidget() as m_callerControl before setEnabled(false). The restore belongs where the caller is re-enabled, and that part still needs a look. The modal test now focuses largeEdit on the caller first and expects it focused again afterwards. The test runs for every caller name, including those that are never disabled.

For commands, VXDspMnu always went straight to menuDefinition().commandHandler. I add an ownCommand hook that runs first; when it returns true, the definition is skipped. I prefer this to having each window wrap its definition, since buttons like "btn_*" belong to the window. The test sends "btn_Own" and "Vx_copy" and expects each to land in exactly one place.

The busy state is the main behaviour. setBusy(true) remembers the focus widget and the Enter button's enabled state, then disables the button. Vx_Enter_exec returns early while busy. queryUnload refuses in every mode while busy, including kUnloadMdiForm, clears m_closeRequested and shows kBusyCloseMessage. Refusing the main window's own close is deliberate: the work inside must end first, and the main form test relies on this too. setBusy(false) restores the button's earlier state rather than forcing it enabled. It also refocuses the saved control, but only if that control is still enabled. The work window test closes in all three modes and presses Escape. It expects four boxes, with the message first, and the window still loaded and displayed. After setBusy(false) it expects the focus back on largeEdit and a working Enter.

Several cases depend on code I still need to check: placement, the focus tracking and the calculator. A window larger than the work area, 6000 by 4000 twips against a 300 by 200 main window, should start at (0,0) and not be centred to negative positions. An Enter click must stop when fieldLeft sends the focus back to the field. That must also hold when a message box deactivated the window, so the check cannot rely on hasFocus alone; the test checks focusWidget. Focus given to a field while the window is inactive produces no focus event. The field should count as entered, with currentField 2 and variable AV2large, once the window activates. A round trip to another window must not reset it.

The calculator test needs a field limited to two digits, set with setMaxLength(2). A result of 123 must be clamped as a number to 99, with the text then showing "99", not truncated as text. The old expectation that the text reads "123" is wrong and goes.